Today nothing checks that planning a year's material issues scales with what the year produces. An issue line that scanned every receipt of the year would make generation quadratic in scale, and nothing would catch it. A test should be able to confirm the work stays proportional.

In fill_opening_and_issues, each issue line is dated after the receipts of its own job card. It walks y.received_on from lower_bound on the style and stops once the job card changes, because the map is ordered by job card first. That is the right shape, but nothing holds it there. A later edit could fall back to scanning the whole map, and only the timings would show it. I want generate_year to report what it did, not just what it wrote. So I'll put a small counter struct in Year. It counts issue lines planned and receipts looked at, and generate_year returns it instead of void. The existing callers that ignore the value keep working.

Timing a run would be flaky, so I'd rather bound the counts. A job card has at most four receipts: fabric, trims, dyeing and printing each buy one bill line. The test at 0.01 should check three things. The issue lines should equal cutting_issues + embroidery_issues + 2 * misc_issues. Receipts read should be positive. Receipts read should stay at or below four per issue line.